Tools that find windows by class, such as `xdotool search --class`, return the inner native windows Qt creates inside the program's window (the drawing surface, the view and its neighbours) as well as the program's own window. Only the top-level window should carry the program's class name, "mirovaan", so scripts find the right window.

Qt puts WM_CLASS on every native window it creates, including the child windows the X server draws into. A class search therefore matches those children too. The XRenderScaler already holds the xcb connection and draws on the surface's window, so the simplest fix is to give it a way to delete the WM_CLASS property from a window id. The surface then walks its top-level window's children and strips the class from each non-window child that has a native id and belongs to the same top-level. I use `internalWinId()` so that checking does not force native windows into existence. There also needs to be a no-op version in the build without XRender. The property has to be deleted again whenever Qt creates new native windows, so I hook both `showEvent` and `WinIdChange` and flush afterwards.

Edge cases: the surface may not have a native window yet, and in that case the walk is skipped. Separate top-level windows have to keep their class. A test should check that after the window is shown, only the top-level window matches the class search, and that this still holds after the native window is recreated.